The runner reports how a child process ended (exit status or signal, plus its output) but says nothing about how much memory it used. We want each run's result to carry the child's peak resident memory, so tests and callers can notice memory blowups or check memory limits.

Right now `run` reaps the child with a plain `waitpid`, gets only the wait status, and turns it into `status` and `signal` through `status_of`. The kernel already tracks the child's resource usage, and that accounting is handed over at reap time. `waitpid` throws it away. I could use `getrusage(RUSAGE_CHILDREN)`, but that is cumulative across every reaped child, and its max-RSS is the largest seen so far. That is wrong for a runner that may be called many times. `wait4` reaps this one pid and fills an `rusage` for it alone, so I switch to it and include `sys/resource.h`.

On Linux `ru_maxrss` is in kilobytes, so I store it directly in a new `long peak_rss_kb` on `Outcome`, defaulting to 0. I zero-initialise `usage` so a failed `wait4` leaves 0 rather than garbage. A test should run a child that allocates and touches a known amount of memory. It should assert that `peak_rss_kb` is at least that much, and well above what a trivial child reports.